Option controls that share a group name have nowhere in the window manager to register, so selecting one option cannot find and clear its siblings. The manager needs to track options by group name. It must also stay correct when options are destroyed, including while the whole control tree is torn down.

Today the manager owns fonts, default attributes, settings, the root control, the name map and the notifiers. Nothing in it records which option controls belong to which group. A radio-style option therefore has no shared place to look up its peers. I'll add three calls, AddOptionGroup, GetOptionGroup and RemoveOptionGroup, keyed by wstring_view. They are backed by a map from group name to a vector of raw CControlUI pointers, using std::less<> so lookups need no temporary string. Options remove themselves when they are destroyed, so the manager never holds pointers to dead controls.

Member order matters here. Members are destroyed in reverse order of declaration, so optionGroups_ has to be declared before root_. That way it still exists while root_'s tree is destroyed and each option calls RemoveOptionGroup. If it were declared after root_, those removals would touch a map that is already gone.

The option control probably needs to register in its attribute or init path and unregister in its destructor. I still need to check how that code is wired. GetOptionGroup returns a reference, so a missing group needs a static empty vector to return. Tests should cover selecting one option of a group and seeing the others cleared. They should also destroy a window whose tree holds grouped options, to confirm it tears down cleanly.